The refusal tests for scene meshes, the mesh builder's map-channel checks and the box primitive pin more than they should. Several rows in the broken-channels table repeat a kind of mistake another row already covers, or tie the suite to one exact wording or layout. Every small change to a message or to how the box lays out its mapping then breaks tests that add no new coverage. Pare these tests to one representative case per kind of refusal. Keep the checks that say where and why a scene is refused, and that the box's mapping winds like its faces.

The table in the broken-channels test feeds each bad scene to ExpectRefused with a JSON-pointer place and a fragment of the problem text. For channel keys it has "100" (unknown map channel), "-3" (the "-2 to 99" range), "uv" (mentioning "colors"), " 1" with a leading space, and the clash between "0" and "colors". The out-of-range and non-numeric key cases overlap. "100" already shows that an out-of-range number is refused and names the place. "uv" already shows that a name that is not a channel is refused. The "-3" and " 1" rows add little beyond a second spelling of the same refusals. The MeshBuilder test has the matching overlap: SetMapChannel with 100 and with -3 both expect std::invalid_argument.

The other rows I mean to drop follow the same pattern. The "alpha" vertex holding a string repeats the wrong-element-type case that the "2" channel's number-instead-of-array row covers. The "scale" row is an unknown-key check that probably belongs to a general object-key test rather than this table, though I still need to look for one. The specifiedNormals row with "normals" missing and the two-element wireColor row both check required-field and arity errors. Those errors likely come from shared parsing helpers. Whether other tests already cover them still needs a look, and if nothing does, I keep one such row.

For the box, the test already checks each side's face normals and calls ExpectMappingWoundLikeTheFaces. It also asserts exactly 4 map vertices on channel 1, and that each side's first and third corners sit at (0, 0, 0) and (1, 1, 0). That pins one particular layout of the unit square, not the property that matters, so I keep the winding check and drop the layout assertions along with their comment.

Nothing in the loader or builder should change. This only narrows what the tests promise, so the remaining rows must still pass unchanged. I also need to keep the table's comment groups intact: channel keys, specified normals, wire colours. Each group should keep at least one row. The "0" versus "colors" duplicate should stay, because it is the only row that names the twice-given channel. The remaining tests should pin that bad channel keys, wrong element shapes, out-of-range normal indices and out-of-range colour components are refused at the right pointer. They should not rely on how many spellings of each mistake the suite happens to list.